The watch verb does not build or work cleanly on Windows. It hands Windows handles around as ints through HandleToLong/LongToHandle. It also calls localtime_r for its log timestamps and reads errno when a watch fails. It should wait on its watch's ready signal, stamp local time, and report watch failures in a way each platform supports.

Right now the Windows StopSignals::WaitFor takes an int and turns it back into a HANDLE with LongToHandle, treating -1 as "no handle". That squeezes a pointer-sized handle into 32 bits. The watch verb passes watch->Fd() into it, formats its log time with localtime_r, which is POSIX-only, and builds its failure messages from errno. I want WaitFor to take a Waitable from io/disk/waitable.h, which carries a native intptr_t. On Windows that value is reinterpret_cast to a HANDLE, and Valid() decides whether we wait on one object or two. The poll version casts native back to an int descriptor.

Local time moves into a LocalTime helper declared in the header. Windows uses localtime_s and POSIX keeps localtime_r, so the caller drops its own #ifdef-free localtime_r call. The watch loop then uses watch->Ready(), a Status out-parameter on Open, and watch->Failure() in place of errno. The Windows test should wait on an already-signalled event wrapped in Waitable and expect an empty result.